The script interpreter's block runner, which is entered for every loop round, handles built-in call steps in its own branch next to expression statements, ifs and returned values. The aim is to keep that hot routine small so it stays cheap to enter and easy to read. Built-in calls do not need a place on that fast path, and they should be dispatched with the other less common step kinds. Scripts must behave exactly as before, including when a built-in call ends the block early.

Today runBlock tests each step's kind in turn: expression statements, ifs, ReturnValue, then Builtin, and only then falls through to otherStep. In the Builtin branch, builtinStep is called, and when it returns false the block ends through runRest(cursor, s.depth, kNowhere, cursor). The comment above runBlock says the split exists so the routine "stays small", and the Builtin branch works against that aim.

I am moving the Builtin case into the switch in otherStep. When builtinStep returns false it returns whatever runRest gives back, the same way runBlock did. Otherwise it returns std::nullopt so the loop keeps going. That matches the contract runBlock already has with otherStep: an engaged optional ends the block with that result. runRest returns a BlockResult, so it converts straight into the optional, and the early exit keeps its current behavior. The other choice would be to pull all the rarer kinds into a separate table. That is more change than this needs. The existing switch already handles Call, the parting kinds and the loops, so Builtin belongs there.

Both comments have to change so they no longer list built-in calls as handled inline in runBlock. A test should run a script whose built-in call completes normally and one where builtinStep returns false. It should check that the rest of the block runs and that the result and cursor match what they were before. It should also cover a built-in call inside a loop body.